Adding or deleting a ledger record can't be taken back. The delete prompt just asks for confirmation, and a mistaken deletion is lost. Users want 撤销 and 重做 commands (Ctrl+Z, Ctrl+Y) that undo and redo record changes until they log out or quit. Each command should report what it did.

The ledger store only works on record numbers and the current record: goTo, readCurrent, append, removeCurrent. Record numbers shift whenever an earlier record is removed, so an undo history can't remember "record 7" and expect it to still mean the same entry later. The table database is gaining stable record ids, plus batch removeRecords/restoreRecords that each run in one transaction. I'll expose these through the ledger store. idOf and numberOf return 0 when there is no match. removeRecords takes ids. restoreRecords takes pairs of id and LedgerEntry and converts each entry with valuesOf, so callers never touch raw QVariant lists. Each call goes through onLedger, so for removeRecords and restoreRecords a closed or failing ledger reports the engine's error, while idOf and numberOf just return 0.

I'm deliberately not building undo out of append/removeCurrent. A restore has to put the record back in its old place in file order. A multi-record step must apply all of its records or none of them.

Add and delete should probably route through a history held on the session. Tests should pin down three things: undo after add leaves zero records, a restored record keeps its position, and an unknown id reports 0.